Memory's fast path for video accesses follows a pointer to a window object that lives inside the VGA device, then checks it for null. That costs an extra indirection on every direct access and ties memory to the device's internal storage. Memory should own the window for each mapped slot. The device should keep it current, and plane reads and writes through the window must stay correct.

Right now Vga holds its own DirectWindow and hands out its address through directWindow(). mapDevice stores that pointer per 64 KiB slot, and directRange has to test both the pointer and its read field. Instead, memory's direct_ array will hold the windows themselves. mapDevice resets each slot to an empty DirectWindow and calls attachDirectWindow on the device. Vga keeps a pointer to that window and fills it in updateDirectWindow, which must now return early when nothing has been attached yet. The constructor and mode changes call updateDirectWindow before any mapping exists, so that guard matters. Attaching also calls updateDirectWindow, so the window is correct right away.

Vga keeps only one window pointer. If it were mapped over more than one slot, only the last slot would keep getting updates, so I should check how it is actually mapped. A test should pin down a few things. After mapping, directRange must reflect the current read map and map-mask planes. Switching to chain4 must clear the read pointer. Unmapping a slot must make directRange return nullptr.